Kind detection fails to recognize PLUS source in which procedures are declared in the labelled form "X : PROCEDURE EXPORTED 'Y';". It also ignores PLUS comment lines that start with a double quote. Such elements fall through to plain text or some other kind. They should be classified as PLUS so they are cross-referenced correctly.

Right now detectKind increases the plus count only when a trimmed line starts with "PROCEDURE " and ends in ';'. That covers "PROCEDURE X;". It misses the labelled declaration "UTIL : PROCEDURE EXPORTED 'U$I';", where PROCEDURE comes in the middle of the line. It also ignores lines that open with '"', which begin a comment in PLUS. I can't simply add a second startsWith, because the label before PROCEDURE varies. So I'll count any line that contains PROCEDURE and ends with ';', and also count any line whose first character is '"'. Indexing text[0] and text.back() assumes the line is non-empty at that point. That probably holds, since the old code already called back(), but I should check how blank lines are skipped earlier in the loop.

Matching the substring is looser than before. A MASM or COBOL line that ends in ';' and mentions PROCEDURE could now add to the plus count. Because the other counters are still weighed against it, I think that is acceptable. A test should pin down several cases. A labelled PROCEDURE EXPORTED declaration followed by "END UTIL;" under AUTO should give Plus. The existing MASM, COBOL, Skel and Runstream cases should keep their kinds. Lines that tell nothing should still give Runstream for the bulk job and Text otherwise. The test file needs the header that declares detectKind.